A property bag filled by a control can hold a picture that exists only in memory and has no file path. Today such a bag cannot be written to JSON and read back with the picture intact. Saving should store the picture in the JSON, and loading it back should give controls a picture they can read again.

Right now ToJson writes every value through QJsonValue::fromVariant, except unsigned colours, which get their "0x" text form. A QPixmap or QImage has no JSON mapping, so an in-memory picture probably ends up as nothing useful. FromJson only calls toVariantMap, so no picture could come back from it anyway. Pictures loaded from a layout are path texts and already round-trip. The gap is pictures that a control puts into the bag. I'll encode them as a one-key object, {"Png": base64}. A tagged object keeps them apart from plain texts, which look like paths, and PNG keeps the picture lossless.

Fonts are maps too, so on the way back I accept only a map whose single key is "Png" with a text value. I decode that text strictly and require it to load as a PNG. Anything else stays exactly as it was. Building a QPixmap needs a gui application, so without qGuiApp the map is left untouched. A null image, or a save that fails, becomes JSON null. The header comment should say that pictures are now a value kind. Tests should pin down that a pixmap round-trips with the same size and pixels, that a QImage comes back as a QPixmap, and that a font map and a malformed "Png" entry are left unchanged.